Every scripted GUI driver program repeats the same start-up boilerplate: preparing the environment, creating the application, setting its name, installing message boxes, and printing lines to stdout. Any change to start-up has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared harness that all the drivers use.

Right now this driver's main calls GuiRuntime::prepareEnvironment itself, builds a QApplication, sets the application name to "Velmora", calls GuiRuntime::installMessageBoxes, and hands a callback to Application::run. That callback schedules runNext on a 100 ms single-shot timer. The file also has its own say helper that writes a line to stdout and flushes. The modal-answering driver repeats all of this and adds its own timer setup. I'm moving the shared start-up and say into a ProgramDriver support unit, and both drivers will use it. The script still has to be read after the application exists, so I assign it inside the form callback from QApplication::arguments(). I keep it static so the lambda can still reach it without capturing anything.

The form callback now calls runNext directly. That only works if ProgramDriver::run itself adds the 100 ms delay before calling it, so I need to confirm that it does. Otherwise "settle" and the other commands could run before the window is placed. The other driver needs its modal timer started before the form runs, so run takes an optional setup hook that executes once the app exists. Because the timer has to outlive that hook, it is parented to qApp. A test should check that each script command still produces the same stdout lines as before.